When a run keeps its undo journal without the user naming one, the program needs a fresh file in the user's temporary folder. The name must belong to no existing file. The file must be removable afterwards. This has to work the same way on POSIX builds as on Windows.

Today the POSIX file layer can open a journal at a given path and undo a file it just created, but it cannot make a new file under a name nobody has taken yet. The header contract is shared with Windows. It fixes the name as the stem, the process id and a tick count, ending in ".log", placed in the temporary folder. It also requires the path to be stored even when creation fails, with errno telling why. I do not use mkstemp because its random suffix would break that naming. Instead I take TMPDIR, falling back to /tmp when it is unset or empty, and use a CLOCK_MONOTONIC reading in milliseconds as the tick.

I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, plus O_CLOEXEC, then close it at once. With these flags a file or link already at that name makes the call fail rather than reusing it, and open sets errno on its own. Removal is a plain unlink that returns false on failure, again with errno set.

The Windows side needs an EEXIST mapping so both builds report a name clash the same way. A test should check that the file exists, is empty, and sits in the temporary folder under the stem. Creating at that same path a second time should fail with EEXIST. Removing it should succeed once, then fail.